Formulas that spell the drawing function POLYLINE fail because only the PLOYLINE spelling is recognised. POLYLINE should be accepted as another spelling of PLOYLINE and behave exactly like it, including being recorded as a PLOYLINE drawing. Scripts using either spelling should then work.

Right now RegisterDrawingFunctions maps "drawline" to DrawLine and sends a list of names, "ployline" among them, through DrawingCall with the function name passed along. "polyline" is not in that list, so a formula calling POLYLINE finds no handler. I could add "polyline" to the loop, but then DrawingCall would get "polyline" as the func and record the drawing under that name. Anything downstream that keys on "ployline" would then treat it as something different. I'd rather the two spellings give the same output. So I'm adding a small Polyline handler that ignores its func argument and calls DrawingCall with "ployline", keeping the caller's name and arguments.

Arguments are checked the same way for both spellings. A test should check two things. First, POLYLINE with the same arguments as PLOYLINE gives an identical drawing record that names "ployline". Second, bad arguments fail the same way for both.